When the reader scrolls through a composed article in the text browser, the side panel showing the current section does not follow along. It should update to the section in view once scrolling pauses, without jittering on every scroll step.

Right now CTextBrowser sets up the browser by initialising bookmarks, setting the source database and installing the record hook on m_pages. Nothing ties scroll movement in m_pBrowser to the section panel, so the panel only changes when something else updates it. CNOXBrowser probably needs to emit a watchedScrolled signal when its watched view scrolls, and that still needs checking or adding. I connect the signal to a lambda that calls RestartSectionTimer. That way the section lookup runs once after scrolling has stopped for the timer's period, and not on every step.

Doing the lookup directly in the slot would be simpler. It would also repeat the work many times during a fling. RestartSectionTimer and the single-shot timer behind it still have to be written: the timer's timeout looks up the section at the current position and updates the panel. Tests should check that a burst of scroll signals leads to exactly one lookup after the pause. They should also check that the timer is stopped or harmless when no article is loaded.